Starting the program can hang for good if a named pipe sits where the data-folder redirect file is expected, because reading it waits for a writer that never comes. A device or an oversized file there would be read without limit. Saving the redirect also follows a symbolic link in its place and overwrites whatever file that link names. The redirect file should only be read when it is a plain file of sensible size, and writing it should replace only the program's own file. Other small files the program keeps should behave the same way.

Today readRedirectFolder checks that the redirect path exists, opens it with QFile and calls readAll. Opening a FIFO for reading blocks until some process opens it for writing. If something does write to it, readAll keeps going for as long as data flows. A character device has the same unbounded read. writeRedirectFolder opens with WriteOnly | Truncate, which follows a symlink and truncates its target. The cause in both cases is that the code trusts the kind of file at the path.

For reading, I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once. I'll fstat the descriptor and accept only S_ISREG. Then I hand the descriptor to a QFile with AutoCloseHandle and read at most a given number of bytes. Checking the type before opening would leave a gap in which the path could change, so fstat on the open descriptor is the better choice. The caller asks for its limit plus one byte, so it can tell "exactly at the limit" apart from "too big". For the redirect the limit is 64 KiB, since it only holds a path. Anything larger yields an empty result, as a missing file does now. The existing truncation at the first NUL stays. Failure paths must close the descriptor, and a negative limit is clamped to zero.

For writing, I'll use QSaveFile so the content is replaced atomically. QSaveFile still resolves a link to its target, so a symlink or junction at the path is removed first. A directory there makes the write fail. These reading and writing routines are generic, so they belong in the header for shared use. The other small kept files should switch to them as well: the backup manifest with its size cap, the update stamp, the saved ad link, and the temp-backup marker. Each of those call sites still needs checking, in particular that the manifest keeps a clear "too large" message.

Tests should cover two cases. In the first, a FIFO fed a real folder path and then endless blanks sits where the redirect file belongs; readRedirectFolder must return an empty string without hanging. In the second, a symlink to a user's file is in its place; after writeRedirectFolder the user's file must be unchanged, and a regular file holding the new path must stand at the redirect location.